When a send's apply commits something we did not send, the send row gives no sign of it. This happens when a device still holds a value left pending by an earlier write. Today the row compares only the wanted values before and after, so the extra change goes unnoticed and the row can read Verified. A wanted value that was not sent and that the apply changed is reported as "not kept", which misdescribes it. The row should list such unasked changes among its changes and fail with a clear reason, so the user knows the device changed beyond the request.

In SendRun::TaskDone the success branch builds the row's changes with ChangedLines(m_wanted, task.before, task.after). It decides Verified or Failed from NotKeptLines(m_wanted, task.after). Both work from what was wanted, not what the push actually sent. With onlyChanged, a wanted row the device already held is not pushed, so it should not be judged as sent. Nothing looks at writable rows outside the wanted set. Yet the apply commits whatever the device holds pending, so those rows can change silently. The write step in the other file now reads the other writable rows before the push and after the apply, and it exposes SentValues, UnsentChangesOf and UnsentChangeLines. My part is to use them here.

I pass SentValues(task) to both ChangedLines and NotKeptLines in place of m_wanted. A wanted but unsent row that moved then shows up as an unsent change, not as a failure to keep. I append the unsent-change lines to the changed list, so a non-empty result also sets the outcome to Changed. An unsent change means the device did something we did not ask for, so the state becomes Failed even when everything sent was kept. The failure text needs to carry several reasons. I collect them in a list: not-kept or apply-unanswered, as before, and then IDS_SEND_UNSENT_CHANGED, joined with a space. That string resource must be added. I rename ChangedLines' parameter to sent and update its comment. When nothing was pushed, SentValues and UnsentChangesOf both return empty, so a skipped device should behave as it does now.

Tests should cover several cases. The first is a pending unsent row changed by the apply: the row is Failed, the line appears in changes, and the failure names it. Next, a wanted row that was not sent because onlyChanged and then moved must not count as not kept. When a not-kept value and an unsent change come together, both reasons should appear. Finally, a masked password should stay masked in the unsent lines.